When memory runs out during a scan or when one of the buttons is used, the tool has no way to cope with it. A std::bad_alloc from the walk, from sorting, from building the copy text, from the clipboard, or from the file and skipped lists escapes the session. The tool then dies, or leaves the run caption and state half-changed. What I want is this: the user is told in a message box, and the tool keeps going. A run that fails this way should end as a stopped run and keep what it counted so far, so the user does not lose the table.

Today ScanSession::Run resolves the root, creates the RunRecord and walks, all in one straight block with no handler. It then marks the record stopped, moves it into last_run_, resets the caption and status, sets the state to idle, and calls SortAndShow. If any allocation there throws, everything after it is skipped. That includes state_ going back to kIdle, the caption going back to kRunCaption, and the close that was deferred with close_after_walk_. The exception also leaves through whatever event handler pressed the button. SortAndShow, Copy, FileListAt and SkippedItems have no handler either. Each of them builds large strings or reports that can fail on a big tree.

I will split the walk out into its own private Walk() that returns false on bad_alloc. Its try block covers ResolveRoot, the creation of the RunRecord, source selection and DirectoryWalk::ListFiles. Once the walk unwinds, its buffers are freed. The tally and running_ (if it was made) stay, so Run can still finalize. Run then treats !walked the same as a stop request. It sets running_->stopped only if running_ exists, because ResolveRoot or make_unique may have failed before the record existed. The record still moves into last_run_, and the caption, progress_pending_ and state are reset unconditionally.

I could have written one big try around all of Run. Then a failure in the walk and a failure in showing the result would look the same, and the cleanup would need to be repeated in the catch. Instead, the summary, sorting and showing get their own try, and its result goes into `shown`. state_ is set to kIdle after both paths. The message comes last, after the table is up, so the user sees the counted rows behind the box. If close_after_walk_ is set, the window just closes and no message is shown, because the user already asked to leave. The message text depends on which part failed: kRunOutOfMemoryMessage when the walk failed, kOutOfMemoryMessage otherwise. Both come from a window_texts header.

For the buttons, a small const template Guarded(work) runs the lambda, catches bad_alloc, calls view_.ShowMessage, and returns whether it worked. SortAndShow and Copy wrap their bodies in it. FileListAt and SkippedItems fill a local optional inside it and return nullopt on failure. That fits their existing "nothing to show" contract. Guarded must be const because those two are const. view_ is a reference, so calling ShowMessage through it is fine. Only bad_alloc is caught; other exceptions still propagate as before.

ScanView needs a new pure virtual ShowMessage that blocks until the box is closed. The Qt form implements it with a QMessageBox, and the Win32 form with MessageBoxW. Both need declarations. While I'm in here, I'm adding a test hook, PinWorkersAtMost. It sets pin_workers_, and Walk then calls walk.PinWorkersAtMost() on the DirectoryWalk, so the session tests can run with reading threads forced ahead of the walk. The Qt form needs a constructor that takes a FileSystem for the same purpose. The DirectoryWalk side of that still needs a look to be sure the method exists there.

The tests should pin down that a clipboard that throws bad_alloc leads to exactly one message and no crash, and that the session stays usable afterwards. They should check that a run whose walk runs out of memory ends idle, with the run caption restored, a stopped summary, the partial table shown, and one message that arrives after the table. A close requested during such a run should close without a message. All of this should hold with one thread and with forced read-ahead, and the texts and results should match in both.